The main window has no hint panel yet, and its layout, fonts and Tab order are hard-coded on the Windows side. Add a hint panel on the right of the main window that users can show or hide with a checked "ヒント" item in the window's system menu. The window's initial and minimum sizes should follow whether the panel is shown, and the panel should take its share of any resizing. Everything in the shared layout description should also show on Windows: per-control fonts, etched separator lines and frames, Tab order, hidden controls and the arrow buttons.

Right now this file takes a `layout::WindowLayout` as a flat list of items, each with a rectangle, an alignment, a sunken flag and a frame flag. `apply` moves each item, shows the ones it placed and hides every other control. The main window is recomputed by calling `layout::mainWindowLayout(width, height)` with the client size converted to dialog units. Arrow icons go on in `prepareMainWindow` from fixed id lists taken from `ids.h`. There is one font for everything. Tab order is whatever creation order gives. Statics get `SS_CENTERIMAGE` only when they are 14 du or less tall. Dialogs with no description go through `plainGrid`, a two-column label and field guess.

The shared layout description is moving to a `layout::Window` made of parts. Each part holds controls with a follow rule, decorations, natural and minimum sizes, and a divider between the left bands and the right hint panel. Each control placement now says which font role, look, text alignment, wrap and Tab stop it wants. The old entry points cannot express any of this. I don't want the Windows side to grow its own ideas about the panel either. So this file should map whatever the description says, and the only arithmetic it does on its own account is splitting width between the two parts.

My plan is a small mapping record for one part: the part, its pixel origin, the size in dialog units it is given, the base units and the dpi. `layout::placedAt` resolves each rectangle against that size, and I offset it by the origin. That lets one `apply` serve a dialog, the left bands and the right panel, which is placed at the pixel x of the bands' width. Each call returns its windows in order. A separate `finish` then shows or hides every control, chains `SetWindowPos` from `HWND_TOP` to set Tab order, and passes the decorations to the controls object. `applyLook` takes over what `applyStyle` and `prepareMainWindow` did: alignment, `SS_CENTERIMAGE` when a static is not wrapped (instead of guessing from height), the `WS_TABSTOP` bit, the sunken edge, and the arrow icons picked by look rather than by id. Font roles map onto `uiFont` with extra points or bold. The drawing role is sized from 8 du of width through `uiFontOfPixels`.

The edge cases are mostly about sizes. The panel only counts when it is shown and has controls. Its width is its natural width plus the divider's share of the growth, and never less than the divider's right minimum. The bands get whatever is left, but never less than their own minimum. Height is the client height in dialog units minus the 12 du notice row, clamped to the window's minimum height. Size and minimum size both add that notice row back and depend on the panel flag, and `mainWindowMinimum` caps the width at no less than 1 du. A hidden-look control is still moved and given its font but is not shown. A frame look still goes through `showAsFrame`. Controls with no handle are skipped. The fallback for undescribed dialogs becomes a plain single column, because the grid guess isn't worth keeping.

Other code has to change with this. `Win32Controls` needs to draw decorations as etched static windows placed at the bottom of the z order, recreated when their count changes and destroyed along with it. It also needs a per-control font setter, plus the shown flag and a callback that reruns layout when the flag changes. `uiFont` needs extra points and bold, and a way to get a font by pixel height. `MainFrame` drops `prepareMainWindow`, passes the panel flag and dpi, and adds the menu command. `layOutDialog` now takes a dpi, so its callers probably need a look.

Tests should pin down several things: the panel and bands widths at a size below the natural size and at one well above it, the height clamp, that hidden-look controls stay hidden while still getting their font, that Tab order follows placement order across both parts, and that toggling the panel changes the minimum width by exactly the panel's minimum.